Palette recolouring skips too much. An opaque entry 0xFFF800F8 has the same colour bits as the transparent 1-5-5-5 key, so today it is treated as the key and never recoloured. Only the truly transparent magenta entries should stay untouched. Real opaque colours should take the new colour or alpha like any other entry.

Today isMagentaKey masks both the entry and the sheet's colourKey down to their low 24 bits before comparing. That drops the alpha byte. A sheet loaded from 1-5-5-5 colours gets the transparent key 0x00F800F8 (from 0x7C1F), while 0xFC1F loads as the opaque 0xFFF800F8. After masking the two look identical, so SetPaletteColor and SetPaletteAlpha leave the opaque colour alone as if it were the key. The fix is to compare the whole 32-bit entry with colourKey, the way the decode effects compare the key. The rule that any entry whose colour is 0xFF00FF is kept, whatever its alpha, stays as it is. The colourKey != 0 guard also stays.

The existing single test case for 0x00F800F8 should grow into a table run through both SetPaletteColor and SetPaletteAlpha. It covers the transparent key, opaque 0xFFF800F8 (expected 0xF8FFDC42 after the colour call and 0xDDF800F8 after alpha 221), and 0xFF00FF at both alpha 0 and full alpha, which must stay unchanged. The test should first assert that the loaded palette entries really equal the entries in the table.